A resource list entry of class "Lua" can give an "exeOrder" number that is NaN, infinite or beyond the float range. Converting such a value to float carelessly can misbehave. Script ordering should read any numeric exeOrder into a finite float, and leave the default when the field holds no number.

Today ResourceManager::readEntry fills script.exeOrder through entry.getFloat("exeOrder", ...). Whatever that helper does internally, a Lua number is a double. A NaN would make the ordering of script entries meaningless, and a huge value does not fit in a float. The new bitmap font code already reads its numeric fields the hardened way: NaN becomes 0, and anything else is clamped to ±FLT_MAX before the cast. That readNumber lives in an anonymous namespace in the font file. I want the same rule available to resource code, so I'm writing a readFloatField(table, key, out) in the resource object source and declaring it in its header, with the same semantics. It returns false and leaves out untouched when the field isn't a number.

readEntry then switches to it. The truncatedField helper nearby also moves to toInt, which is probably the integer-side counterpart and still needs a look. Tests should pin down that exeOrder set to NaN reads as 0, that math.huge and 1e300 read as FLT_MAX, that -math.huge reads as -FLT_MAX, and that a missing or string field keeps the default.